When the tool converts a SWF stream sound or an FLV track, the pieces of sound are joined end to end. Where the movie or clip was silent between pieces, that silence is lost, so the file no longer lines up with the original. Users want an opt-in `--keep-timing` for `convert` that keeps those gaps as silence. The default output should stay the same.

Today `convert` accepts `--to`, `--out`, `--jobs`, `--json` and `--quiet`, and `Options` has nothing that asks for gaps to be kept. The stream writer for SWF and the FLV extractor always join the decoded pieces end to end. I am adding a `keepTiming` field that defaults to false and an option rule that applies only to `convert`, and I am passing the field into both extractors. I considered making timing always on, but that would change every file written today, so the behaviour is opt-in. `info` only lists files and writes none, so the option means nothing there and should be rejected like `--quiet`. The usage text also needs a line for it.

The command-line test should check three things. Without the flag, `keepTiming` is false. With `convert --keep-timing`, it is true. With `info`, the flag gives "unknown option '--keep-timing'". The actual silence filling, including MP3 silence being written as whole frames, belongs to the writer tests, not to this file.